The About window still reaches into the low-level Platform layer for ordinary desktop chores. It does this to find the primary screen, to keep itself above other windows, and to open the home page in a browser. It goes through Win32-style calls with twip rectangles and SWP/SW flags. These are plain Qt-side jobs. The About window should do them through the same desktop-level service that the main window and indicator now use, so the UI no longer depends on Windows API shapes.

Right now Form2 holds a Platform reference. Form_Load asks for PrimaryScreenTwips, converts origin and size to pixels with WholePixels, centres the window, and then calls SetWindowPos with kHwndTopmost and the no-size and no-move flags. Label4_Click calls ShellExecuteA with "open", kHomePage and kSwShowMaximized. None of this needs Win32 semantics. Form1 and Form3 are moving to a Desktop object for the pointer position and message boxes, and to free SetOpacity and SetStaysOnTop helpers. The About form is left as one more reason the UI keeps including platform/platform.h.

I'll give Form2 a Desktop& in place of Platform&, in both the constructor and the member. PrimaryScreen already returns a pixel QRect, so the centring uses x, y, width and height directly with no twip rounding. Topmost becomes SetStaysOnTop(*this, true), and the link becomes desktop_.OpenAddress(kHomePage). The header includes ui/common/desktop.h. Whoever constructs Form2, probably Form1, has to pass its desktop_ and no longer its platform_, which still needs a look. The maximized-show hint goes away, and I'm fine with the browser choosing its own size. A test with a fake Desktop should check that Form_Load centres the window on a primary screen whose origin is not at zero, that the window ends up staying on top, and that clicking Label4 asks to open exactly kHomePage.